The download-path helpers in the transfer queue code look up item types by bare string literals: "remote_folder", "file_name", "file_size", "download_entry", "download_entry_status" and "complete". The same literals appear in many other files. A typo in any of them compiles without complaint and quietly matches nothing. The other transfer queue files are moving to shared named constants for these type and status names. This file should use the same names, so that every reference to a given type resolves to one definition and its spelling is checked by the compiler.

This file holds the download-path helpers of TransferQueueManager: RemoteDownloadPath, GetDownloadTargetFolder, GetDownloadTargetPath, IsDownloadFileComplete, GetDownloadRelativeDownloadFolder and RemoveDownloadDownloadingFolderIfAppropriate. Each one indexes the entry item with a string literal. "remote_folder" appears five times and "file_name" twice. The completeness check reads "file_size". The folder-removal helper walks "download_entry" items and compares "download_entry_status" against "complete". NewDownloadEntry and the schema save in the sibling files create and register these same types. If either side misspells a name, the lookup returns an empty item, and nothing catches it at compile time.

The sibling files are switching to constants from TransferNames, PeerNames and ServerNames, so this file should follow. RemoteFolder, FileName, DownloadEntry, DownloadEntryStatus and Complete come from TransferNames. FileSize comes from PeerNames, because that is where NewDownloadEntry and the schema list take it from. It makes sense that this type is shared with peer messaging. Using the same constant that creates the item keeps lookup and creation tied together. I need to include both headers. I will leave "subfolder_save_level" and "single_download" as literals, because the sibling files keep them as literals too and no constant exists for them yet. The same goes for the "download_folder" setting key, which is a setting name and not an item type.

One edge case is the status comparison. StatusText returns a QString and TransferNames::Complete is probably a const char*. The QString-to-char-pointer comparison should behave the same as it did with the literal, as long as the constant's value is "complete". I should confirm that each constant's value is byte-for-byte the old literal. A changed value would orphan saved items, because Schema persists download entries under these names. The change should not alter behaviour. Path construction, the file-size threshold of greater than or equal, and the early return for single downloads all stay the same.

Tests should confirm that nothing changed. RemoteDownloadPath should still join folder and file name with a backslash. GetDownloadTargetPath should still honour the subfolder level. IsDownloadFileComplete should be true when the local file is at least the recorded size and false when it is smaller. The downloading folder should be removed only when every entry under the remote folder reports the complete status. A separate small check that each constant equals its former literal would catch schema drift.